The navigation strip and the zoom strip only get their button scheme after the app finishes building the main frame, in a separate step. The frame should come up with both strips already configured from settings, so that no caller has to remember that extra step.

Right now CK7App::InitInstance creates CMainFrame and calls Create(), then reaches back into it through navBar()->strip() and zoomStrip() to call LoadScheme with the settings object. That is why the app file includes nav_strip.h. The frame already holds context_, which exposes settings(), so it can do this work itself at the point where each strip is made. I'll load the nav bar strip's scheme in CreateNavigationBar right after the NavBar is constructed. For the zoom strip I'll pass context_.settings() into the NavStrip constructor, which means changing that constructor. The alternative is to keep a public LoadScheme step that a caller must run after Create(), and that ordering is exactly what I want to get rid of.

After that the app no longer needs nav_strip.h or the two LoadScheme calls. I still need to check that context_.settings() is the same object as s in InitInstance. I also need to check any other place that constructs NavStrip, since its constructor signature changes. A test should create the frame without calling LoadScheme from outside and confirm that both strips show the stored scheme. It should also confirm that zoom buttons still route to OnNavButton.